Whether a slice is running is decided in several places, each in its own way. The scene and the context menu ask a view-level helper, while the slice button and model list filter every task by its type. A single authoritative "slice is running" source is wanted, so these widgets and the tests agree on it and cannot drift apart.

Today the scene-input test includes view/SliceState.h and checks isSliceRunning() after starting either a TaskSlice or some other task. It expects that check to be true only in the slicing case. Widgets elsewhere work it out themselves. SliceBtn compares typeid against TaskSlice, ModelListWgt uses dynamic_cast on TaskMgr's taskStarted and taskStoped, and window tests reach the task through SliceDlgAid::taskSlice(). I'm moving the running state and its started/finished notifications into one back-end singleton next to the slice task, SliceRun in back/tasks. That way the back end owns the fact, and views no longer sniff task types.

This test then asks Singleton<SliceRun>::instance()->running() instead, and swaps its view/SliceState.h include for the new header. Callers in GraphicsScene, MainContextMenu, SliceBtn, ModelListWgt and the window tests move with it. Anything else that still uses isSliceRunning or SliceDlgAid::taskSlice needs a look. The test must still pin down that running() is true while a slice runs and false while a non-slice task runs. It must also check that model drags and cut lines wait while slicing.